The hub's activation text for the ramp hold time raises low values to a hard-coded 2 seconds. That floor should follow the ramp test's own least hold time, so the shown value always matches what the ramp actually takes and cannot drift if that limit changes.

Right now activationText, for Parameter::RampHold, returns NumberText::fromFloat(f[3] < 2.0f ? 2.0f : f[3]). The comment says the value is raised to the least hold the ramp takes, so the hub never marks a value it chose itself. But the 2.0f is a literal copy of that limit. The ramp rules already define it as RampTestRules::HoldTimeRange.least. I want to read the floor from there and write it as std::max(f[3], float(HoldTimeRange.least)), adding the <algorithm> include. The float cast keeps both arguments to std::max the same type, whatever type least has. For now the outcome should be the same, assuming least is still 2.

RampDuration uses the same pattern with f[2] and its own 2.0f. I leave it alone for now. It probably needs a matching duration range, and that should get its own look rather than a guess. As for tests, a hold set below the least should come back as the least and not as the entered value. A hold at or above the least should pass through unchanged. The ramp page tests that set a 2 s hold and run to the end should still finish with "Test completed".